When Brimlet publishes a desired state and, right afterwards, another operator's desktop publishes its own desired state for the same topic, the newer one quietly replaces Brimlet's. The operator is not told. The status bar should report the conflict and name the version of the desired state the boards now follow, so the operator knows their change was superseded.

With UseDesiredState enabled, pressing a time-slot button makes Brimlet publish a signed desired-state message on the topic's /desired subtopic, retained. Another desktop may publish its own envelope there shortly after, built without seeing ours. Nothing surfaces that to the user. I want Brimlet to notice a foreign desired state arriving soon after its own publish. If that state's body differs from what we just sent, it should put a status message starting "Conflict: another desired state (VERSION n)". The version is what identifies which state the boards follow. The check probably belongs where Brimlet already receives /desired messages. It has to verify the envelope with the shared signing key and tell an echo of our own publish apart from someone else's. Comparing against the last published body seems more reliable than comparing versions, because clocks or counters on two desktops can differ.

The test should publish Brimlet's state through press, then publish a retained, properly sealed DesiredState with a large distinct version and different slot2 values. It should then wait until the status text begins with the exact conflict wording that includes that version. It must not fire on our own echo.